The grid code still uses a Delphi-style "T" prefix on class and type names such as TColumnsModel, TGridSelectionModel, TDBGridOption and TGridDrawStateFlag. That clashes with the rest of the C++/Qt code. The names should drop the prefix so the library reads consistently and callers use conventional names.

The columns model is declared as TColumnsModel, a final QAbstractTableModel whose Q_DISABLE_COPY_MOVE and explicit constructor repeat the name. Its source file qualifies every member and every connect() slot pointer with TColumnsModel::. Sibling types carry the same prefix: the grid selection model, the header, the delegate, the option and draw-state enums, and the header looks struct. This is a pure rename to ColumnsModel with no behaviour change. The class comment about passing rows through and resetting on column changes stays as it is.

Because it is only a rename, the work is mechanical. I update the class name, the macro argument and the constructor, then every qualified definition and slot pointer in the source file. I also change the forward declarations in the grid header and the tests that name the enums and flag types. TDBGrid itself still looks prefixed, so that probably needs a look. The existing tests only need to compile and pass unchanged.